Looking up a member in a room's member list ignores the server's case mapping. The list matches names with plain Unicode case folding, so on a server using rfc1459-style mapping, where "[", "]", "\" and "~" equal "{", "}", "|" and "^", a nick written one way is not found when the server spells it the other way. Operator, voice and part handling can then miss the member. Member lists should compare names exactly as the server does, should follow the mapping when the server announces or changes it, and lookups should stay fast in very large rooms.

Today TUserListItems keys its items in a std::map by a Unicode case-folded spelling, and IUserList has no way to be told how the server compares names. TRoomChat::FindMember first calls FindItem on the bare nick and then on each prefix symbol plus the nick. Every one of those calls folds the whole string again. Only the channel window's TMemberListModel gets a server fold, through a lambda that holds a QPointer to the session. That lambda is set in TfChannel::Bind, so it exists only for that widget and not for the list interface the room chat actually searches.

I want the fold to be part of IUserList. I'll add a SetFold that takes a TNameFold, with Unicode folding as the default until it is set. The session is the owner of the case mapping, so it should push the fold: when a room chat registers, when a room chat gets its list, and when the mapping changes. The fold the session hands out captures the mapping by value rather than the session, so no list keeps a pointer back to the session. Bind then no longer needs its own lambda. TMemberListModel's existing SetFold becomes the override.

In TUserListItems the index becomes a QHash keyed by the fold, and Items() sorts by the folded key when asked. Ordered storage only served the listing, while lookups are what happen all the time. SetFold has to rebuild the index. Two items that were distinct under the old fold may share a key under the new one, and each key already holds a vector of items, oldest first, so they can sit together there. I'll move the symbol loop into a FindNick on the interface, with a default that uses FindItem. TUserListItems overrides it and caches the member symbols along with their folds, so repeated lookups probably avoid refolding the symbols each time.

Tests should check the following. Under rfc1459 mapping, "Nick[" is found as "NICK{" with and without a "@" prefix. Under ascii mapping it is not. Changing the fold after items are added re-keys them and keeps Count. FindNick tries the bare nick before the symbols, in their given order. Items() stays sorted by the folded spelling.